After the login-shell PATH merge runs, the program's PATH is frozen at whatever the process PATH was at that moment. If the process PATH changes later, neither lookups nor spawned children see the change. The merge should only add its extra folders after the current process PATH, each appearing once, so the real environment decides everything before them. Separately, installing the login-shell ask hook for tests from another file's static initialiser needs to work reliably.

Today ShellPath::add reads PATH through ProgramEnvironment::value, splits it, appends the folders from the request and knownDirs() that exist and are not already listed, and then calls ProgramEnvironment::set with the whole joined list. That stores the complete PATH as an override, so from then on the process PATH no longer shows through. A later change to the real environment is hidden behind a stale copy, and snapshot hands children the stale copy too. The cause is that the merge records the entire result rather than only its contribution.

My plan is to collect the appended folders as encoded byte arrays and give them to a new ProgramEnvironment entry point. That entry point keeps the additions apart from the base and composes PATH on demand: the current getenv PATH, or the fallback "/usr/bin:/bin:/usr/sbin:/sbin" when it is unset, followed by each addition not already present. If the program has set PATH itself, an override exists and the folders should go straight into that value instead. reset("PATH") has to drop the additions as well. value and snapshot must both use the composed form, and snapshot must emit exactly one PATH entry. The log message now counts appended.size(), and add still returns its locally built list.

askOverride is a namespace-scope std::function. A test that calls setLoginShellAskForTesting from another file's static initialiser could reach it before it is constructed, so I am moving it into a function-local static.

Tests should cover:
- changing the process PATH after add is reflected in value("PATH") ahead of the additions;
- a folder in both the base and the additions appears once;
- reset restores the plain process PATH;
- an explicit PATH override gets the folders appended;
- snapshot contains a single PATH entry.